The thread cycle header claims the names CCycleMove and CCycleExpansion, although they only describe G76 threading passes. The reader is gaining other lathe cycles (roughing, finishing, drilling, pecking) that need their own move type, and the thread names block that. The thread types should be renamed so each cycle family has a clear, non-clashing type.

Today CNcThreadCycle::DriveLine and CNcThreadCycle::Flank return a CCycleExpansion, which holds a vector of CCycleMove plus an error string saying why the control refuses the cycle. The names are generic, but only the G76 expansions use them. The reader is about to gain G70–G72, drilling and peck cycles. Its header forward-declares a struct CCycleMove and adds an AddCycleMoves overload that takes a vector of it. That generic name belongs to the new cycles, so the thread types have to move out of its way. I am renaming them CThreadMove and CThreadExpansion rather than giving the new cycles an odd name, because the thread types are the narrow case.

The fields stay as they are: ptEnd, bRapid, moves and strError. The rename has to follow into the cycle source, meaning the CMoves helper, Refused, and both expansion functions. It also reaches the reader's existing AddCycleMoves that takes an expansion and a lead, and the loop inside it. A build catches anything I miss. Tests should keep pinning the same rapid and cut sequences and the same refusal messages, for example the message for I 0.